Script-loading failures in the helper script code (a file that cannot be included, a chunk that fails to load, or a failing pcall) go only to the library's own log file, and only while the debug switch is on. Nothing reaches stderr, and these messages are not tagged as script errors the way other diagnostics in the project are now. Please route these failures through the project's common, area-tagged logging so they are reported consistently alongside the rest.

Right now `includeFile` and `aflDoFile` call `LibHelper::writeLog` when `kDebugSwitch` is set. They do this when `ScriptSourceCache::load` returns -1, when `loadBuffer` fails, and when `pcall` fails. The rest of the project is moving to a shared log in "Common/Log.h". Its sink writes non-Info levels to stderr with an area name and appends to Log.txt only under the debug switch. So these three spots should call `kwlog::write` with `Level::Error` and `Area::Script`, keeping the message text as it is. The debug switch header also moves from Application to Common, so the include changes with it. I keep the existing `kDebugSwitch` guards and the `printf` of the failing text. That means the messages still appear only in debug, just through the new path. Dropping the guards would send them to stderr in release too. That might be wanted, but it is a separate behaviour change, so I leave it out here.

The messages keep their trailing newlines. The sink checks for a final '\n' and does not add another, so lines are not doubled. The pcall failure text now comes from `ScriptWrapper::pcall`, which probably carries a traceback via the new message handler. A test should check that, with the debug switch on, a missing include and a broken chunk each produce one Script-area Error record with the expected text.